The main window holds too much of the drawing side of the game. It owns the sprite sheet, the game view buffer, the title screen, the status panel, the canvas and the window painter, and it repeats the bookkeeping for them: which canvas rectangles to repaint for the walkers, the gauges and the game view, when to recompose, and how to load the pictures. The window should keep its game, menus, timer and replays, and hand everything that ends up on screen to one owner. The game, title, editor and help should look and behave exactly as they do now.

Right now MainWindow owns the sprite sheet, the GameView in a unique_ptr, the TitleScreen, the StatusPanel, the WindowPainter and a raw GameCanvas. The canvas is built with a lambda that picks the editor's Paint in edit mode and otherwise calls painter_->Paint with the mode. In the game files the window does the picture work by hand. Tick steps the title by sending the walkers' old areas to the canvas, calling Attract, then sending their new areas. Show takes a TickReport, passes score, lives, apples and key to the panel, repaints GaugesArea when the gauges change, and when there is a picture it composes the view and repaints GameViewArea. DrawGame composes from DrawStateOf(game_) and updates the canvas. HighScoresChanged redraws the title's high table and updates the canvas. This is drawing knowledge mixed into control flow, and it is spread over the game, editor, replay and start-up files.

I plan to move all of it into a Screen object built from the game, the key sampler and a getter for the current mode. The window then keeps a unique_ptr<Screen> and a non-owning canvas_ pointer into it, because setCentralWidget and the editor and replay wiring still need the widget. The other way would be to keep the members and add helper functions on MainWindow. That would shorten the methods, but the window would still own the sprites, the view and the title and still know their repaint rectangles, so it would not fix the split. The view buffer, the sprites it draws from and the repaint areas belong together in one place.

In this file Tick calls a single StepTitle, and Show hands the whole report to Screen::Show with the levels and the paused flag. Sounds stay in the window because audio_ is the window's. After that call Show still returns early when there is no picture, and only afterwards notes the reached level for the player's own games. DrawGame and HighScoresChanged become one-line forwards. Where the window only pokes at a part, as in ShowLabels, HideAll, SetHint and RestartAttract, I use accessors on the screen (panel(), view(), title()) and not a wrapper for each call. The help window takes screen_->sprites().

Some edge cases need care. LoadGamePictures used to return early when view_ already existed. Screen::LoadGamePictures has to keep that guard, because NewGame calls it "also when the window is closing" and the replay path calls it too. ShowTileLook used to check view_ before reloading the sprites and redrawing. That check becomes GamePicturesLoaded(), so switching the look on the title still does not force the sprites to load. The key picture for the Got box, which falls back to the key sprite when sprites.count() is larger than SpriteOf[tcKey], moves with UseTileLook. The editor's painting moves to SetEditorPainter, which is set in CreateEditor. The mode getter must still send painting to the editor only in Edit mode.

Other places have to change as well. The header drops the view, sprite and title includes and the canvas(), panel(), view(), sprites() and title() accessors, and gains gameScreen(). It is not called screen() because QWidget::screen() already names the monitor. main's OZZLE_QUIT_AT_TITLE filter then goes through gameScreen().canvas(). The editor, replay and start-up files include app/screen.h and call through the screen. Any tests that used the removed window accessors probably need a look.

Tests should check that ticks on the title still repaint only the walkers' old and new areas, and that a report with changed gauges repaints the gauge area. A report with no picture should update the panel but not recompose. A paused game should compose with the paused flag. Switching the tile look before any game should leave the game pictures unloaded. Loading the pictures twice should keep the same view.